Several parts of the batch commissioning code build the "KV 73000" kind name and the quoted tag text separately, each with its own small helper or inline string. They can drift apart, and the batch summary PDF puts "KV " in front of any non-empty kind cell, even one that is not a known type number. The sheet parser also hard-codes how many error-behaviour items a kind offers and ignores the chosen output, so a default can be kept or reset against the wrong bound. The kind and tag should read the same everywhere, and the error bound should follow the device's output lists.

The sheet parser keeps private copies of two helpers. Model builds "KV " plus the type number, and Quoted wraps TerminalText in quotes. The batch run file has its own Model and Quoted, the latter taking a const std::string&. The commissioning list model concatenates "KV " inline. A KindName that does the same thing already exists, but it is declared beside CompareRecords in the comparison header, which is an odd home for it. I will move KindName next to TypeNumberOf in the device-kind header and define it with DeviceDescription. Then every user can drop its own copy. Refusals, run lines and list rows should all print identical text.

Quoted belongs to the sheet's refusal vocabulary. RefusalText already quotes the column with it, and the run quotes tags in the same form. So I will make it a public function of the commissioning sheet, taking a string_view, and declare it in place of PointOfTag. PointOfTag probably has no caller left, but I still need to search the project before removing it. While in that header, I will also point the CSV comment at SheetText.h, the header that actually handles the text.

The error-behaviour fallback matters more. When a line gives no value for "Fehler" and the carried-over params.Fehler is at or above ErrorItemCountOf(kind), the code resets it to 0. That count is 4 for Universal and 2 otherwise, whatever the output. The output lists already know how many error items each kind and output offer, and that number can depend on params.Ausgang. I will ask the output lists for the count, passing a firmware value that stands for any firmware. The parser should accept everything some firmware allows and leave the narrowing to the settings check, as the old comment intended. I need to confirm that ErrorItemCount treats 0xFFFF as the widest case and not as an unknown firmware that yields zero items. Zero items would reset every value.

The summary PDF currently prefixes "KV " to any non-empty kind cell. Routing it through KindOfTypeNumber and KindName leaves an unparsable cell as written. An empty cell also stays empty, as before. The run file's Quoted calls should still compile against the string_view version, but I have to check the argument types there.

Tests should pin down several things. A sheet line with no error value resets an out-of-range default to 0 and keeps an in-range one, checked for each kind and for outputs whose counts differ. Unknown-code and not-in-data-set refusals still name the kind as "KV " plus the type number. Quoted escapes bytes a terminal cannot show. The summary PDF shows an unknown kind cell unchanged.